The round-trip fuzzer runs each image through the three sprite encoders and checks that the decoder gives back the image. It never covers the banded paths: producing the encoded stream in several bands of rows, or decoding the image in several bands. Those paths can drift from the single-pass result, and nothing would catch it. The fuzzer should also check that a banded encode gives a byte-identical stream to the whole-image encode, and that a banded decode gives pixels identical to a whole-image decode, for every encoder and for more than one band count.

Today the fuzz entry point builds an image and a colour key from the input. It calls EncodeFast, EncodeSmall and EncodeForDecode in turn on a single EncodedSprite, and after each one runs CheckDecodesTo. That function aborts if the decoded pixels differ from the image, treating key pixels as the key. The banded encoder and banded decoder are never touched, so an error in how bands split rows, or in how they carry state across a band boundary, would go unseen.

I'll change the three hand-written calls into a loop over picopak::Encoder values kFast, kSmall and kForDecode, calling sprite.Encode(image, key, encoder). That lets me pass the same encoder to the banded stream function. Using a fresh EncodedSprite on each pass also avoids any leftover state from a previous encode. I'm assuming the Encode overload, the enum, and the functions in row_bands.h and stream_encoders.h exist or come with this work. Their exact signatures still need checking against what I call.

The new check, CheckBands, does two things. First, EncodeStreamInBands must return non-null data, with a size equal to sprite.dataSize and bytes that match exactly. I compare bytes rather than decoding, because equal streams are the stronger claim. Second, a plain Decode and DecodeInBands must both succeed, and their pixels must match over stride times height. I compare decoded against decoded, not against the source image, so key handling doesn't get in the way; CheckDecodesTo already covers correctness against the source. I compute the byte count with size_t so a large stride times height can't overflow int. I test the data pointer before memcmp, and each call's ok status before touching the pointers.

The band count is 2 + (width + height) % 5, so it runs from 2 to 6. That is deterministic from the input and always more than one, so the banded path really splits. It can exceed the height of a small image, which puts empty or single-row bands in play; the banded functions have to handle that, and the fuzzer will push on it. I'll also update the header comment to say that banded encode and decode must equal the single-band results.